The two companion programs, velmora-explain and velmora-suite, each write JSON their own way. Their string escaping and non-finite number handling could drift apart, and velmora-suite borrows text helpers from the explain code. The two tools should share one JSON writer and one set of byte-showing helpers, so their output agrees and neither depends on the other.

Today the explain header declares jsonEscape and shortestText for its own reports, and its report code has a private Json class built on them. The suite's reporter reaches into explain's text helpers (explain::escaped, explain::appendEscaped) and hand-builds JSON strings with its own jsonString and jsonNumber. Those two disagree on details. jsonNumber falls back to "null" when to_chars fails, while explain's number writes shortestText. That duplication is the problem. A shared companion header that both include removes it, which is better than making suite depend on explain further.

For this header, the work is to include companion/companion.h and drop the jsonEscape and shortestText declarations, keeping shareText. The explain report sources then pick these up through the companion namespace. Any caller still naming explain::jsonEscape or explain::shortestText needs a look. Tests should pin down that NaN and ±Infinity appear as the strings "NaN", "Infinity" and "-Infinity", that invalid UTF-8 bytes are escaped as \u00XX, and that the suite's JSON stays valid.